Reading a bookmark's UUE block today accepts characters outside the encoding (for example `~`, a small letter, DEL, a tab or a byte above 0x7F). Each is decoded as if it were the valid character with the same bits. A file read this way would be written back differently from what was read. Any such character should be refused, whether it is the length character, a data character, or one past the counted bytes. The error should point at the start of the offending line, as malformed lines already do.

The UUE encoding uses the blank through the underscore, plus the grave accent as an alternative for zero. The line decoder probably takes each character's low six bits without checking that the character is one of these. So `~` reads as `>`, `c` as `#`, and a tab or a high byte folds onto some valid value. The reader then holds bytes that the writer would emit with other characters. I would rather refuse than normalise, because a silent rewrite of the file is exactly the problem. The check belongs wherever a character is turned into bits, so it covers the length character and any trailing characters beyond the counted bytes, not only the data characters. The refusal should report the line token's offset, consistent with the existing handling of malformed lines.

The test needs a first good line, `#86)C`, decoding to "abc", followed by a second line under test. The accepted extremes must still read: `_` yields 0x7F, and a line using both the grave accent and blanks yields a single zero byte. Refused cases are `~` in a data position, `~` as the length character, `~` past the bytes, a small letter, an escaped line break, DEL, a byte of 0x80 and a tab. Each refused case must report its offset as the position of that line in the text.